When a save is cut short, for example by a crash or power loss, temporary files stay behind in the user data folder and the per-device folders. They pile up there. At start, the program should remove only its own leftovers from its own folders. User files, subfolders and anything reached through a link must stay untouched.

Today `DataFolders` gives out `UserDataDir()` and `DeviceFolder()`, and nothing ever sweeps them. Writes now go through `AtomicFileWriter`, which owns the temporary naming scheme. So the sweep that recognises those names belongs there, and here I only choose the folders. I don't call `DeviceFolder(kind)`, because `Ensure` would create missing folders just to sweep them. Instead I join the byte-encoded user path with each name in `kDeviceFolderNames`, probably the existing list of device folder names. Because `UserDataDir()` ends in a slash, a user folder that was moved and replaced by a link is still followed. A device folder that is a link is not followed, since `RemoveLeftovers` opens it with O_NOFOLLOW. I return the total count.

The test should put real leftovers beside look-alikes: ".backup", numeric suffixes, ".broken", files in nested folders and files behind a linked device folder. It should check the count and that every kept file survives. Calling this at startup still needs wiring in.